The SOE page writes its own numbers for the event-clear register (1012) and the clock register (700). The simulated meter and the other pages keep their own copies of the same addresses, so the tool and the meter can drift apart. All of them should use one shared register map so the addresses always agree.

Right now SoePage.cpp defines kClearCommandRegister as 1012 and kClockRegister as 700 as bare literals in its anonymous namespace. The demand page does the same with 1011, the max/min page with 1009, and the meter's register header has its own copies of 700, 710, 1009, 1010 and so on. Nothing ties these together. A typo or a remapped address on one side would pass compilation and only show up at run time, as a write the meter ignores or a read from the wrong registers. The frame header already holds the Modbus facts that both ends share, so I'm putting a RegisterMap namespace there with kClearEvents and kClock. That header is plain C++ with no Qt, so the simulator, tests and fuzz targets can include it too. A separate new header is the other option, but it would split related wire facts across two places.

In the SOE page I keep the local constant names and point them at RegisterMap, so the call sites stay untouched. I also add the include for comm/ModbusFrame.h. kClockRegisterCount stays at 6 and the button IDs stay local. The button IDs happen to match the register numbers, but they are UI IDs and should not be tied to the map. The other pages and the MeterReg header move to RegisterMap in the same step. A test should check that the values are unchanged: kClearEvents is 1012, kClock is 700, and the meter's kClock matches RegisterMap::kClock. A clear-events write should still reach the simulator's handler.